Today the GUI server accepts a page call of any size, parses it in full, and may echo it back. A call of several mebibytes costs memory well beyond its own bytes. Calls larger than one mebibyte should be refused with a short error that is not an echo. The refusal should be logged, and the page should keep working afterwards.

Right now `State::call` hands every incoming message that has a page straight to `nlohmann::json::parse`. Only after parsing does it check whether the result is an object with a string `fn`. An oversized message is therefore fully parsed into a JSON tree, and for `echo` its contents come back to the page. The largest real calls are a tone file or the settings, far smaller than this, so I will check `message.size()` against a fixed limit of 1 << 20 before any parsing. Over that limit, I log a line naming the size and the remote address, and send the page an error with a null `id`, because the id has not been read. Putting the limit in the message text lets a page author see why the call failed. Refusing by size alone keeps the cost to the bytes already received.

The test should pin down several things. A call of 1,000,000 characters, which is near the limit but under it once the JSON framing is added, still echoes. A 3 MiB call gets a null-id error stating the limit and the size it held. That error stays short, well under 200 bytes, so nothing is echoed back. The console records the refusal. Finally, an ordinary call afterwards still answers, which proves the connection and page survive.